The header of the panel with one force button per input is fragile. The minimumSizeHint override sits in the signals section, and the grid layout pointer member names its type with an in-place class keyword. The header should compile cleanly and mean what it says, whatever the include order.

Today the widget declares forzaRichiesta under signals: and then declares the minimumSizeHint override right after it, in the same section. moc treats every function declared under signals: as a signal. So it probably tries to emit a body for minimumSizeHint, which clashes with the real implementation, or at least mixes an override into the meta-object. The fix is to move minimumSizeHint up into the public section next to pulsante and to leave forzaRichiesta alone at the end of that block. That keeps the signal's signature and the callers that connect to it unchanged.

The member griglia_ is written as class QGridLayout*. In a member declaration, that elaborated specifier finds ::QGridLayout only if it is already visible. Otherwise it quietly introduces kobaltino::QGridLayout, and then assigning a real layout in the source file depends on include order. I would rather forward-declare QGridLayout at global scope beside QPushButton and use the plain name. A build of the widget and its existing tests should be enough to confirm this; behaviour does not change.